When a picture preview window is fitted (Ctrl+9) and the user steps to the next picture with Page Down, the next picture should also be fitted into the window at its current size. The window should not resize, and the zoom should be recomputed for the new picture.

A preview window can be put into fitting mode with Ctrl+9, which scales the picture to the view. Stepping with Page Down loads the next entry from the opener into the same window. I need to check what the step path does with the fit state today. Probably the load resets the zoom or sizes the window to the new image, so fitting is lost, or the window is resized. The wanted behaviour is that Fitting() stays true, the window's size stays unchanged, and the zoom is recalculated against the existing view rather than carried over from the previous picture. A tiny image should be enlarged up to whatever ceiling the trackbar allows.

I'd rather recompute the fit after the new picture is in place than copy the old zoom value. The old value only suits the previous picture's dimensions.

The test opens F.TGA, resizes the window to 480 by 360, presses Ctrl+9 and records the size. It then steps with Page Down to A.TGA, a 10 by 10 image, and checks five things: A.TGA 10x10 is shown, fitting is still on, the window size is unchanged, TrackBar1 reads 400, and Image is 40 by 40. In a view of about 470 by 300 the fit would be far larger than 400 %, so this probably pins the zoom cap at 400 % as well as the fit recomputation.